After connecting to the database, the program only opens a placeholder window that says it is connected. There is no access-code login, no build-version check against the database, and no journal or other working windows. Startup should show the authorization window as the program's main window. The program should keep running while that window exists and quit when it closes.

Right now main connects using the command-line arguments, creates the data module, and shows a bare QMainWindow whose central QLabel shows the database name. The application quits when its last window closes. The real flow needs more than that. I create the journal form TForm1 first and then the login dialog TForm23, which takes the data module, Form1 and a BuildStamp built from kBuildDate and kBuildTime. The login checks the version as soon as it is shown, and it may decide at once that the program must end.

Quitting on the last closed window no longer works, because the journal and the other windows open and close on top of the login. So I call setQuitOnLastWindowClosed(false) and route ending through Form23.endProgram, which I point at app.exit(0). The edge case is that end() can run inside show(), for example on an outdated build. That happens before exec(), where exit does nothing. So I check Form23.ending() and return before building the Windows set and entering the loop. Tests should cover that an older build ends even when the error box is never answered, and that closing the login ends the program.